The tone filter only updates its coefficients as a side effect of processing a sample. Other code that wants to move the tone control without running audio through the filter, and to learn whether anything actually changed, has no way to do so. That caller needs both abilities.

Right now ToneNetwork::process compares t against toneCache at the start of each call. When they differ it stores t and calls recompute(t), which rebuilds the coefficients and inverseA0. The only way to refresh the filter is therefore to push a sample through it. I'll pull that check into a separate public method, follow(t), that updates the cache, recomputes, and returns true on a change or false when t is unchanged. process will just call follow(t) and ignore the result, so its output stays exactly the same.

I'll write the test as !(t != toneCache) so the behaviour matches the old code exactly, NaN included. If t is NaN, t != toneCache is true, so a NaN tone recomputes on every call, the same as before. The header declaration also needs adding. Tests should check three things: follow returns false for a repeated value, it returns true the first time a value differs, and process output is unchanged whether or not follow was called first.